The first line of an answer over the pipe has to stay a single line. Today a message that contains a carriage return or a line feed spills into the lines that follow, so the client reads a broken head. With the protocol now ending each answer at its first empty line, a message holding "\n\n" would also end the answer early. Whatever text the message holds, the head should always arrive as one line.

AnswerHead currently joins the code, a tab and the message and returns the result as it is. Most messages are built from our own text, but some carry outside text, such as profile names that arrive from the client, and others may wrap error text. Any '\r' or '\n' in that text splits the head line. On the client side ReadAnswerHead parses only the first line, and everything after the break gets counted as body lines. Answers are also about to be terminated by an empty line, with empty body lines written as "-", so a message containing a blank line would cut the answer short.

I'll deal with this where the head is built, not at every caller. The simplest fix that keeps the text readable is to turn every '\r' and '\n' into a space with std::replace_if, which needs the algorithm header. I'd rather do that than reject or escape the message, because the message is meant for people to read. A test should check that a message with "\r\n" and a lone "\n" comes back from ReadAnswerHead as one line with the same code and the breaks replaced by spaces.